The standard deviation and variance functions (std, stdp, var, varp) give badly wrong results when a price barely moves inside the window, for example a stock near 300 that moves by a cent or two. Most significant digits are lost, and the result can come out as zero or as noise. These functions should stay accurate in such flat windows, matching a careful two-pass calculation to within a small relative tolerance.

Today each of FnStd, FnStdp, FnVar and FnVarp calls Sums, which adds up the window values and their squares in float. The result is then built as N·s2 − s1². When the window's values all sit near 300 and differ only by hundredths, N·s2 and s1² are both around 400·90000 and nearly equal. Float has only about seven significant digits, so the rounding error in each term is as large as the true difference, and the subtraction leaves garbage. FnStd hides a negative with fabs and FnStdp clamps it to zero, but neither gets the digits back. I could switch to a two-pass or Welford formula. The smaller fix is to accumulate both sums in double, with the square taken in double, form N·b − a² in double, and round to float once. For window sizes like these, double keeps enough digits. I'll fold this into one helper that returns the spread sum, so the four callers only divide. The fabs and the t < 0 clamp stay, because a tiny negative can still come out of the double arithmetic.

The test should use a nearly flat series (300 plus 0.01·(i mod 7) over 200 bars, N = 20). It should run all four functions and compare every bar from N−1 onward against a double two-pass mean and sum of squared deviations. The divisor is N−1 or N, with a square root for std and stdp, and the tolerance is relative 1e-5.